The printed service consumption ranking takes its heading dates from the date boxes at the time of printing. If the user changes the dates after running the ranking and then prints, the heading names days the ranking was never run for. The printout should name the days of the ranking shown.

Right now cmd_prinClick calls fillHeader with from_->value() and to_->value(). Those are the date pickers as they stand at print time. The list and total come from the last RunRanking, so they can disagree with the heading whenever the user moves a date without querying again. To fix it, the form has to remember the range it actually ran. I'll keep rankedFrom_ and rankedTo_ in the header, which needs QDate. RunRanking should set them only after q.open() succeeds. If the open throws, the list stays as the failure left it, and the dates should stay as they were. I read both boxes once into locals so the parameters and the stored range are the same values.

I won't disable printing when the boxes change. That would drop a valid printout for no reason. The salary, employee-list and serve-list forms are getting the same treatment. The test should change DP1 and DP2 without running the ranking, then print. The header must still show the originally ranked days and not the new ones, and the summary total must stay the same.